Three places in the amount-formatting code take the digits of a finite amount the same way: they print it with two decimals, strip a leading minus, drop the leading "0" before the point so ".50" shows instead of "0.50", and never keep a minus in front of zero. These places are format_amount, stored_amount and display_amount_directly. Each carries its own copy of those steps, so a fix to one can miss the others, and the three outputs could drift apart. The wanted outcome is one shared definition of these rules, with the output of all three left exactly as it is today.

Today format_amount, stored_amount and display_amount_directly each call fixed_two_decimals into a local buffer. Each then wraps the result in a string_view and checks whether the first character is '-'. If it is, the sign is removed, and in either case a leading "0." is cut down to ".". The minus is kept only when is_zero_text says the rest is not zero. format_amount differs in one respect: it returns the raw text early for non-finite values. The other two never get that far with a non-finite value. display_amount_directly rejects non-finite values and anything at or above 1e12 up front. stored_amount's comment says its buffer holds values below 10^12, so it probably has a similar bound just above the lines I'm touching.

There is no bug here, only duplication. The sign, leading-zero and negative-zero rules are spelled out three times. stored_amount's comment even describes itself as reproducing format_amount's text, which is the kind of promise that breaks quietly when only one copy gets edited. I want one small helper in the anonymous namespace next to fixed_two_decimals. It writes into the caller's buffer and returns the sign-less digits as a string_view, plus a flag for whether a minus belongs in front. Returning a view into the caller's buffer keeps stored_amount and display_amount_directly free of allocations. That matters because stored_amount exists to avoid the intermediate strings that zero_fill_signed would build. Returning a std::string from the helper, or having the other two call format_amount, would undo that. A small struct with two fields lets both of those callers use a structured binding, so their later code, which refers to text and negative, stays unchanged.

The helper is for finite values only, so format_amount keeps its non-finite early return. It now has to call fixed_two_decimals itself on that path, because the helper is never reached. Buffer sizes stay with the callers. format_amount keeps its max_exponent10 + 32 buffer for any double, and the other two keep 32 bytes because of their bound. The view stays valid only while the caller's buffer lives. All three callers use it within the same scope, so that holds. Since the text is never empty for a finite value, calling text.front() inside the helper is fine.

The edge cases to keep exact are these. A value such as -0.001 rounds to "-0.00". It must come out as ".00" with no minus, because is_zero_text is applied after the "0." trim, as it is today. A value like -0.5 gives ".50" with a minus. Values of 1 or more keep their leading digit. The width checks in stored_amount and display_amount_directly still count the minus only when negative is true.

Tests should fix format_amount's output for 0.5, -0.5, -0.001, 0, a large value and infinity or NaN. They should check stored_amount's zero-filled result and nullopt cutoff for the same inputs, and display_amount_directly's acceptance near kAmountWidth. Above all, they should assert that the three functions still agree on sign and digits.